The dialog shots render every dialog offscreen in every language, but nothing checks that each label and button actually shows its text whole. Clipped translations slip through unnoticed. The test and the screenshot tool should both report texts a dialog cuts off, and the tool should fail when any are cut.

Today RenderDialogShot builds the dialog, and Shoot shows it offscreen, activates the layout, adjusts the size, grabs the image and hides it. Only the QImage comes back, and the widget dies with the local form or box. A caller therefore cannot examine the laid-out child widgets, and finding clipped texts from the pixels alone would be guesswork. I considered returning the widget or a list of clipped texts from RenderDialogShot. That would tie the shot header to the text-fit checks and complicate ownership. A callback of type TShotInspection, a std::function taking a const QWidget&, is simpler. It defaults to empty so existing callers keep working, and it is called after the grab but before hide, while the layout is still live. I also need to forward the callback through Shoot, ShootEndGame, ShootBox and every branch. The header only needs a forward declaration of QWidget and <functional>.

The test should start its captured string at "(not inspected)". That way it fails if a branch forgets to pass inspect, and then it expects an empty description. The tool counts the clipped texts, prints them to stderr, and exits with 3 when there are any. It still exits with 1 when nothing was written.